When a second workstation tries to edit a record that another workstation holds, the edit is refused with the lock message, but the form's caption has already switched to the editing title. The form then claims to be editing while it is still only viewing. The caption should change only once the row is actually held, just as the transaction start already does.

Today the caption is set inside the handler that runs before the edit, right after the permission check. The row lock is taken later, during the edit itself. So when another workstation holds the row, the edit fails after the caption has already changed to the editing text. The transaction does not have this problem: it starts in `AfterEdit`, and only when `regra.transacao` is set, because that is the first moment the row is ours. The fix is to give the caption the same treatment.

I'll move the `setWindowTitle` call out of the before-edit handler. `AfterEdit` will then be installed for every rule rather than only for transactional ones. It looks up the open form with `primeiroAberto` and returns early if there is none. Otherwise it sets the caption when `regra.titulo` is present, and starts the transaction when a connection exists and is not already in a transaction. I'll resolve the connection once, outside the lambda, and leave it null when `regra.transacao` is false, so non-transactional tables only get the caption. Because `AfterEdit` is now assigned unconditionally, I still need to check whether anything else sets `AfterEdit` on these tables, since it would be overwritten.

The second-workstation test should pin down several things after the lock message. The table stays in browse, there is no open transaction, and the field is still empty. Most importantly, the caption still reads "Vesk - Empresa - Visualizando Registro".